For large shapes, the regularized incomplete gamma function (`pgamma`, and `pchisq` and `qchisq` built on it) is slow near the mean. When y is close to a, the power series and the continued fraction each need many terms, roughly sqrt(70a), and the chi-square quantile search pays that cost again at every step. Large-shape evaluation near the centre should take a fixed, small amount of work. It must still meet the 2e-14 relative target in both tails and on the log scale. Quantile searches should also stop recomputing quantities that depend only on the shape.

Today `direct_tail` picks between two methods. Below y = a + 1 it sums P by its power series. Above that it evaluates Q by Legendre's continued fraction. The other tail comes from the complement. `log_prefactor` forms a log y - y - log Gamma(a), switching to Stirling's form from `stirling_from` on, and in that form it calls `log_double_double(a)` on every evaluation. `qchisq` calls `log_density` and `log_incomplete_gamma_parts` separately at each trial point, so log y and the prefactor are built twice and log a every time.

The cost comes from the central region. Near y = a both methods converge slowly, taking about sqrt(70a) terms. With a up to 5e6 that becomes thousands of terms per call, repeated for every step of the quantile search.

I'll use Temme's uniform asymptotic expansion there. Q or P is a normal tail in eta·sqrt(a), plus a remainder e^(-a phi)/sqrt(2 pi a) times ten terms in 1/a. Their coefficients are polynomials in eta, taken from the double-precision tables of DiDonato and Morris. I'll apply it only for a > 100 and |y − a| < 0.4a. The reason is accuracy: near a = 20 the truncated series is only good to about 2e-14, which is too close to the target, while from 100 on it is within about 7e-16. Both tails of the continued fraction and series stay as they are elsewhere. The work in range becomes a few dozen operations.

Two quantities need care. The exponent −a phi = a log(y/a) − (y − a) must be in two doubles, so that e^(-a phi) keeps its relative accuracy far out in the tail. But eta itself should come from `log_one_plus_minus((y − a)/a)`, where y − a is exact. That keeps |eta|·sqrt(a) accurate to a few ulps even when y is right at a, where the double-double exponent's absolute error would otherwise dominate. Past `normal_central_end` I'll add the remainder to the scaled normal tail inside the logarithm. Below it I'll form 0.5 minus the central half and add the remainder times the exponential. The remainder's sign flips for the lower tail. The case y = a gives phi = 0 and z = 0, which must go through the central branch cleanly.

To avoid recomputing log a, `Argument` will carry log_a, which is zero below `stirling_from`, where it is unused. A search over y then computes it once through `shape_logarithm`. A new `log_incomplete_gamma_point` returns the tail, the prefactor and log y together, so `qchisq` can form the density from them. `pgamma` inside Temme's range skips both logarithms: it flags `with_logs` false and builds log(y/a) from y/a in two doubles, using log(h + l) = log h + l/h. The DoubleDouble-y overloads and `exact_argument` probably existed for the normal distribution's Q(1/2, x²/2) route. The header says the normal now uses Cody's approximations, so I'll remove them, but any remaining callers still need a look. `qchisq` also changes: it uses `normal_upper_quantile` for its start, and it returns the density slope so the search can take Halley's steps. The header comment needs to describe the new method and its work.

Tests should compare against mpmath throughout Temme's range in both tails and on the log scale. They should pin the boundaries: a just above and at 100, y near 0.6a and 1.4a on both sides, and y = a exactly. They should include far tails where the exponent nears −700 and beyond. Both `pgamma` paths, with and without the logarithms, must agree. `qchisq` must still meet 2e-14 across the existing table.